In the print preview window, a screen reader announces the page navigation buttons only by their arrow captions, such as "<<" or "<", and the page selector has no name at all. Blind users cannot tell what these controls do. Each one should be announced by its purpose.

Right now pageButton builds each navigation button with an arrow caption like "<<" or "<" and puts the meaningful wording, such as "First Page" or "Previous Page", only in the tooltip. Assistive technology falls back to the visible text, so it reads out the arrow glyphs. The pages_ control, object name "vp", gets an object name but no accessible name. Object names are internal identifiers and are not meant for users.

The simplest fix is in pageButton itself. It already receives the tip text, so I can set the accessible name from it and every navigation button gets a proper name in one place. I keep the arrow captions so the visible layout stays as it is. For pages_ I give it the accessible name "Page". A test should check that each navigation button's accessibleName matches its toolTip and that the page control is named "Page".